The command-line test suites for sets, record and hardening each carry their own copy of the same plumbing: a result struct for exit status and output, a helper that starts the CLI binary in a temporary directory and waits for it, a helper that writes a file there, a JSON parser for standard output, and the temporary directory itself. The copies have already drifted; for example, the wait timeout differs between suites. I want one shared fixture base that these suites use, so fixing or changing how the CLI is run happens in one place. No test should change in what it checks.

Right now CliSets, CliRecord and CliHarden each define an Outcome struct with status, out and err, and a Run that starts TARVEX_CLI with QProcess in dir_, waits, expects a normal exit and returns the three values. Each also has a Put that writes bytes to a file in dir_ and returns its path, and each owns a QTemporaryDir dir_. CliSets and CliRecord also have an identical static Json that parses standard output and reports a parse failure with the first 300 bytes. The tests reach into dir_ directly through dir_.filePath(...) and dir_.path(). CliSets waits 60000 ms and CliHarden 120000 ms, so the copies already disagree.

I plan to move all of this into a small CliRunner class in its own header. Each fixture inherits it protected, alongside testing::Test. It provides Outcome, Run, Put and Json, and it owns the directory, exposed through Dir() and a Path(name) helper. Path has to be const, because CliRecord's Record() is a const member that builds its path from it. When I write the shared Run I need to settle on one timeout and check that it covers the slowest suite. I keep a mixin rather than one common fixture base derived from testing::Test, because the suites add very different helpers of their own, such as Scheme, Keys, Bash and FirstLines, and a mixin stays neutral.

The catch is name lookup. testing::Test has its own member named Run, so a bare Run in the fixture is probably ambiguous between the two bases. Each fixture therefore needs a using-declaration for CliRunner::Run. CliHarden's Bash helper stays in that fixture, since it runs through /bin/bash with a different program. It switches to Dir().path() for its working directory and keeps its own 120000 ms wait. Every other dir_ use becomes Path(...) or Dir(). Examples are the missing file in the sets test, the history and folder paths in the record test, and the mkpath and copy calls in the run-script test. I still need to look at whether the QProcess and QTemporaryDir includes are still needed in each file, and whether the test build picks the new header up.

No new test is needed. The existing suites should pass unchanged, and that shows the shared runner keeps the same working directory, exit-status checks and output capture as the copies it replaces.